When a replication set-up's key request is sent more than once (an answer is lost, or a 5xx comes back in its place), cleanup cannot tell the job's keys from keys another program made under the same name. Today it counts every unlisted key of that name as the job's and deletes it. Cleanup should delete keys found by the asked name only when no more are found than the tries that could have made them, and otherwise leave them all as undecided.

Today the job record keeps the asked key name and, optionally, the list of keys there before asking. deleteAskedKeys deletes every matching key that is not in that list, not in use and not another set-up's answer. Every try of the request may have made a key, so several matching keys can all be the job's. But if more keys turn up than there were tries, at least one belongs to someone else, and nothing can tell which one. So I record in ReplicationJob, for each side, how many tries may have made a key. The default is 1, so a record that leaves the count out counts the one request it asked with.

toJSON writes the count only when a key name was asked. fromJSON treats a missing, non-integer or below-1 count as 1, and returns 1 when there is no name. qHash includes both fields. deleteAskedKeys takes `tries`. When more keys are found than `tries`, it leaves all of them and, when there is a list of keys before and no other set-up waits, flags the result with a new moreThanTries field. The caller that counts retries and passes the count still needs a look. Tests should check the round trip of the count, that the destination count is dropped when there is no destination name, and that a missing, zero or text count reads back as 1.